The statement layer no longer goes through its row source for every row. When the data store's result reads its own cells, fetching and reading bypass the row source and call the result directly, so the code has two paths. Keeping a row only reads it all at once on that bypass path; other sources always read cell by cell. The row source should be the one interface for moving and reading rows, in any cell layout. Separately, the statement and connection attribute tables should be listable, each row giving its value form, whether it can be set, and whether it takes only a fixed value, so tests and tooling can check them.

Today `DeliverRow`, `KeepRow` and `FetchRowset` go through two local helpers, `ReadRowViews` and `NextRow`. Each first checks `rows.cellResult`. If it is set, the helper calls the `DSI::IResult` directly: `ReadCells` with a stride of `sizeof(ColumnCell)`, or `Move(DSI::DSI_DIR_NEXT, 0)`. Otherwise it calls `RowSource::ReadViews` or `Next`. `KeepRow` goes further. It tries a bulk read only when `cellResult` is set, calling `ReadCells` with a stride of `sizeof(Statement::KeptCell)`. For any other source it skips straight to reading each cell on its own.

The cause is that `RowSource::ReadViews` only knows a packed array of `ColumnCell`. A kept row stores each cell inside a larger `KeptCell`, so the abstract interface cannot fill it, and the statement reached past it to the result. That is also why the row source carries a public `cellResult` pointer, which `DsiRows` sets in its constructor and clears in `Close`.

I want a stride on `ReadViews` itself. The base version walks the cells `stride` bytes apart. `DsiRows` passes the stride on to `ReadCells` when it reads cells, and otherwise falls back to the base loop through its out-of-line helper, so the fast path stays a jump to `ReadCells`. With that in place, the statement calls `s.rows->ReadViews(..., sizeof(ColumnCell))` or `sizeof(Statement::KeptCell)` and `s.rows->Next()`. The helpers and `cellResult` go away, along with the forward declaration of `DSI::IResult` in the row source header. I considered keeping the bypass and only adding the stride, but then there would still be two ways to reach the same result. The cost is two virtual calls per row, one for `Next` and one for `ReadViews`. I still need to check that `DsiRows::Next` does what `Move(DSI_DIR_NEXT, 0)` did, which it probably does.

The edge cases are these. An empty read is guarded by `if (n)` in `DsiRows` and by `if (ncols)` in `KeepRow`, and the base loop simply does nothing. The base `ReadViews` throws at the first cell it cannot decode, and the row stays current, so retrying each cell singly after a failed bulk read is still valid. `KeepRow` now tries the bulk read for every source, not only cell-reading ones. That is fine, because a failure falls back to the per-cell loop, which records each failure into `cells[k].failure`. The stride arithmetic assumes a `ColumnCell` starts at the address handed in, which holds for `&cells->c` and `&cells[k].c`.

For the attributes, `AttrForm` moves from the statement file's anonymous namespace into the shared header and gains a `Text` form, because the connection table now records its form too and has text attributes such as the current catalog. The statement file builds the rows for its table from `kStmtAttrs`. A row is settable when `set` is not `ReadOnly`, fixed-only when it has no `set`, and it carries the fixed value. The connection side gains its own getters and listing in parallel.

Tests should read a row through both a cell-reading source and a plain source into `ColumnCell` arrays and into `KeptCell` records, and check that the values and nulls match. They should cover a failing cell in the middle, so that only that cell carries the failure, and fetching to the end of the rowset. The listing of statement attributes should agree with `SQLSetStmtAttr` and `SQLGetStmtAttr`: read-only entries are refused, fixed-only entries accept only their fixed value, and each form is answered as listed.